The commands that print downloader tasks each format them their own way. The store report's JSON records lack the kind name, torrent name and source that the task listing includes, and its text rows are laid out differently. Every command should show the same row and JSON fields for a task.

Today the same task record is rendered by hand in several places. PrintTable builds its row with its own printf and joins status number and name into one 13-wide column. The store report's PrintText prints the status number and a 10-wide name as separate fields. TaskJson emits id, kind, kindName, status, statusName, filePath, torrentName and source. The store report's PrintJson stops after filePath and skips kindName, torrentName and source. RunSet prints the status inline, and the diff code keeps its own private StatusText. Each copy has drifted on its own.

I'll put StatusText, a TaskRow formatter and a TaskJsonMembers fragment in the shared helpers. The JSON fragment leaves out the braces so each caller can prefix its own category or index. I prefer this to making one caller reuse another's function, because the callers differ in those prefixes. The diff code's private copy must go, or it will clash with the shared StatusText.

TaskRow formats into a fixed 700-byte buffer, so I still need to check the path field widths fit. If they don't, snprintf truncates the row quietly.

Tests should pin down three things. The listing and the store report should yield the same row for the same record. Store JSON should now carry kindName, torrentName and source, with torrentName and source escaped by JsonString. RunSet should still read "registered <id> as <number> <name>".